The sources no longer match the project's formatting style. Several test files and some implementation files have lines longer than the column limit. Trailing comments in runs of consecutive lines sit at uneven columns, and some argument arrays are hand-aligned in a way the formatter would redo. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes a format check fail. I want every file brought to what the formatter emits, with no change in behaviour, so that later changes carry only what they mean to change.

In this parser and options test file, four things are off. The comment on the "SP -;ZR ." case is not aligned with the comment on the "PX1,2,…" line below it. The loop that builds the parsed-command text is a single line past the column limit. The range-for over the option cases is also too long. The argv initializer in the options test is hand-aligned into two rows whose columns do not line up the way the formatter lines them up. Nothing here is wrong in behaviour; it is all layout.

The cause is that these lines were written or edited without the formatter being run. The other files in the tree show the same pattern. Examples are the MovePairs signature, now short enough to sit on one line, the realigned constexpr comments and PlotState member comments, and the wrapped struct declarations and long string literals in the board tests. I am reformatting rather than tweaking individual lines by hand, so the result is whatever the formatter produces. Doing it by hand would only drift again the next time someone runs it. That also means I accept its choices even where they look a little odd, such as the long reply literal being split in the middle of "XYZP=…/40/" and "1\r\n…". Adjacent literals concatenate, so the string is unchanged.

The edge cases are only those where reformatting could alter meaning. Splitting a string literal must keep it byte-identical, which concatenation guarantees. Moving a for-loop body onto its own line is safe as long as the body is a single statement without braces, and it is here. Realigning an initializer list must not reorder or drop elements. The argv array still has eleven entries, matching the count passed to SimParseOptions, and the order is unchanged.

What needs checking is that the whole tree, not just this file, comes out clean under the formatter, and that the build and test suite pass unchanged. No new test is needed, because no behaviour changes. The existing expectations, such as "SP ZR" for "SP -;ZR .;" and the option values "/tmp/com3 /tmp/s l r /dev/ttyUSB0 d.png", already pin down that the reformat left the logic alone.